When a page fails deep inside one large write to emulated flash, the caller seems to get a short byte count rather than an error. A copy is written in a single call, so the failure has to reach it as EIO. Otherwise a failed copy can look like it worked.

There is already a fault test showing that a write stops at the failing page. With `write_fail_page` set, the emulated device probably returns the number of bytes it programmed before that page, as a short write. That matches POSIX partial-write habits. But a copy pushes the whole image in one call, and it probably does not loop on short counts or check them closely, so the fault can go unnoticed. I want the whole call to fail with EIO whenever a page fault hits after earlier pages succeeded, not only when it hits at the first page.

I will not roll back the pages that were already programmed, since real flash would not undo them. The operation counter should still show the 100 pages written before page 100 failed. The test uses a 2-block NAND, fails page 100 inside a 0x40000 write, and checks four things: exactly two output lines come back, plus the three below. The write reports "write 0x0 0x40000: EIO". A following read of the same range still succeeds and starts with "262144 0". And `r.ops` equals 100.